When a backtest cannot start its background job, for example because no thread is available, the exception escapes Start and the window is left looking as if a run is in progress. The failure should be reported in the window with the same "回测出错：" message a failed run shows.

Right now BacktestWindow::Start enables the stop button, zeroes the progress bar and sets the message to kBacktestRunning, then calls jobs_.Start with the Replay lambda. If that call throws, probably a std::system_error from thread creation, nothing catches it inside Start. The UI already says the backtest is running, and no Replay will ever call Finish to clear it. Replay already catches its own errors, calls Finish with "回测出错：" plus the error text, and rethrows so the job runner can log it.

I'll wrap jobs_.Start in a try and catch std::exception, then call Finish with the same prefix. Start won't rethrow, because no job exists for the runner to log. The prefix now appears in two places, so I'll move it into a shared constant kBacktestFailed next to kBacktestRunning and use it in Replay as well. A test should make the job start fail and check that the message begins with that prefix and that Finish runs.